The `ports` command and the controller's port survey each word their own per-port line: "cart answered", "no cart answered", the bootloader notice and the open-error description. The two copies can drift apart, so an operator may read one sentence from `molvanectl ports` and another from the survey for the same port state. The bootloader line in `ports` also repeats whatever message the controller holds, not a line about the port just probed. `ports` should print exactly the line the survey prints for each result, in plain and `--json` output. The `answer` words and the freeing of a found cart stay as they are.

Today `Probe` switches on `ProbePort(index)` and builds the message inline. For `Cart` it closes the port, sets `currentPort` to -1 and returns "name: cart answered". For `NoCart` it returns "name: no cart answered". For `Bootloader` it takes `controller.MessageText()`. For `NotOpened` it calls `DescribeOpenError` on the port's last open error. `SurveyPorts` in the controller has almost the same switch with its own copies of these strings. So there are two sources for one sentence. The bootloader branch relies on the controller's current message state, which probably isn't tied to this port at all.

I'll give the wording one home: a const `ProbeResultText(i, result)` on `CartController`. It returns the cart and no-cart lines, `BootloaderWaitingText(name)` for the bootloader, and the `DescribeOpenError` line for `NotOpened`. `SurveyPorts` keeps only its special case, a second cart while another port is already current, which closes the port and restores `previous`. Every other result falls through to the shared text. I could instead have the CLI call `SurveyPorts` and parse its lines, but that loses the structured `answer` word and probes ports differently. A shared text function is the smaller seam.

In the command file I'll split the machine word into `AnswerWord(result, port)`, using `OpenErrorWord` for `NotOpened`. `Probe` then builds the answer from the word and the shared text. It builds the answer first, and only then closes a found cart and clears `currentPort`. The order does not matter much: `NotOpened` reads `LastOpenError` from the port, but nothing touches the port after a `NotOpened` result. Only `Cart` closes the port, and its text needs nothing but the name. The port reference becomes non-const because `Close` is called on it. While I'm in these files I'll also rewrap the overlong switch cases and help strings. That is only formatting.

A test should check three things. First, for each probe result the `ports` message equals what `SurveyPorts` prints for a single port in the same state. Second, the bootloader message names the probed port. Third, a cart result still yields answer "cart", leaves that port closed and sets `currentPort` to -1. The `NotOpened` answers "missing", "busy", "permission_denied" and "cannot_open" should keep their words alongside the described error line.